On the guest cards (stay and reservation), the birth-date box behaves like any other nullable date box. When a clerk types a two-digit year, it can be read as a year in the future, which is wrong for a date of birth. The box should stay optional, and a two-digit year should always be read as a past year.

Today the card base class builds every optional date box through bosTarihKutusu, which makes a nullable DateBox and registers it in kutular_. TXTDOGTAR on both TFKonakIsl and TFRezerIsl goes through that path, so it gets no special reading. DateBox has a setBirthDate switch that makes a two-digit year fall in the past. I want a small helper next to bosTarihKutusu that builds the nullable box the same way and then turns that switch on. I don't want to add a flag parameter to bosTarihKutusu, because the option and other optional dates share that call and must keep the default reading. Both cards then call the new helper for TXTDOGTAR only.

The window-fitting test should check this both ways. Every DateBox named TXTDOGTAR must report isBirthDate, and no other date box may report it. The reservation and stay cards must each contain at least one birth-date box, so the helper cannot silently go unused.